Importing an address list, and marking people from a file, put each name and e-mail into the SQL text as a quoted literal before loading them into a temporary table. That makes every name's quotes, question marks, dollar signs and hash marks part of the statement itself. It also produces long statements that differ every time, so the server parses each one afresh. Names and addresses should reach the tables exactly as written, whatever characters they hold, in their original order. Large lists should load efficiently, using a small number of repeated statements.

Today insertRows takes a table, a comma-joined column string and a list of rows that callers have already turned into SQL literals. keysInUse, importAddresses and markFromFile each build those rows themselves, using QString::number for the integers and db::sqlText for the texts. insertRows then glues up to 300 of them into one "insert ... values (...),(...)" string and runs it through db.execute. The result is that every row's content lives in the SQL. Correctness depends on db::sqlText escaping everything the dialect and driver might interpret. A name with an apostrophe, a '?', '#' or '$1' is exactly the kind of text that probably trips a driver or dialect somewhere. And each block of 300 is a one-off statement of arbitrary length.

I'll change insertRows to take the column names as a QStringList and the values as one flat QList<QVariant>, row after row, with width equal to the number of columns. The statement is built with numbered placeholders ?1, ?2 and so on, and each block runs through a db::Statement with the values bound in order. That removes escaping from the picture, and it matches the way addOccurrence elsewhere is moving to bound values. I prefer this to tightening db::sqlText, which would still leave the values inside the text and every statement unique.

The rows per statement can no longer be a flat 300. I want the statement text to stay around 4,000 characters so it is short enough to be kept prepared. A placeholder like "?123," costs roughly seven characters and each row adds its parentheses. So perStatement becomes 3900 / (width*7 + 3), clamped between 1 and 300. For the six-column import table that gives 86 rows, and for the one-column key table it hits the 300 cap. I build the full-block statement text once, and every full block reuses that identical string. Only a short final block needs its own text. When the whole list fits in one block (count == rows), the full text is already the right one, so no second build is needed.

Edge cases: an empty value list, or zero columns, returns immediately. rows is values.size() / width, so callers must supply whole rows. The final block covers only the remaining rows, and binding runs from i*width to (i+count)*width with a fresh counter starting at 1 per statement.

Callers change with the new signature. keysInUse pushes qint64 index and address pairs and reserves twice the entries. markFromFile pushes the bare keys. importAddresses pushes the six values per accepted entry. One subtlety there: the Numbers list passed on to runCounted used rows.size() as the count of new people. With a flat value list that would be six times too big, so it must use acceptedLines.size() instead. The db/statement.h include is needed.

A test should import lists sized around the block boundaries: 1, 85, 86, 87, 172 and 301 lines. The names should carry an apostrophe, an accent, '?', '$1' and '#'. Each list also ends with one already-known address that must be rejected. The test checks that the included count equals the line count, the rejected count is one, and every stored name comes back verbatim in order. It also checks that the last new person holds the last e-mail, which would catch a block that is dropped, repeated or misaligned.